The benchmarks for editing cables on the worst rack do not measure what a user actually sees. The existing cable-edit benchmark keeps toggling the same cable, so from the second edit onwards everything it draws is already kept. It therefore never shows the cost of taking out a cable the run has not touched yet. In that case the cables stacked on its jacks have to move and be stroked again, and the layers have to be redrawn. We need a benchmark that times fresh edits across the rack's cables, for every flow setting, so this cost is visible.

Today BM_CableEditOnWorstRack opens the worst rack and times repeated edits through ChangeTimes. Because it keeps working on one cable, every edit after the first finds its drawing kept, and the figure it reports leaves out the expensive path. I want a companion benchmark set up the same way: openWorstRack, a RealTimeRenderer, a settling runMessageLoop, times.measure around editCable, a pause between iterations, then times.report. It should sweep the same DenseRange from flowOff to flowDetailed, with the same iteration count and units, so the two results read side by side.

The new benchmark needs to alternate on each cable: take it out, put it back, then move on to another cable. I take the cable list from processor.getGraph().getCables() once, before the loop. Stepping by 1 would walk neighbouring cables, which probably share jacks with the one just edited and may still be kept. Instead I stride by a step starting at 37 and bump it until its gcd with the count is 1, which needs <numeric>. Indexing modulo the count then reaches every cable once before any repeats. The index advances only after the put-back half, so each pair works on the same cable.

An empty cable list has to skip with an error instead of dividing by zero. If iterations outnumber twice the cable count, cables come round again and some edits will no longer be fresh. That is worth keeping in mind when choosing the iteration count. To check the benchmark, I should confirm that each iteration alternates correctly and that the rack ends with every cable back in place.